When the program is installed for the whole system, its own folder cannot be written. Today the menus, gallery and about pages extract their temporary screen and text files beside the program, and artwork is saved there too, so they break. Temporary files should go to a writable working place and be cleaned up, and saves should fall back to the current folder.

Right now every section builds its scratch files as ProgramDir plus a name. It extracts them, shows them, then deletes them with std::remove. SaveArtwork also writes through WriteFileReplacing into ProgramDir. That all assumes the program folder is writable. I want the scratch files to go through a small work-files module that chooses the location and removes them again. The save should go to ProgramDir only when FolderWritable says so, and otherwise to the current folder, the same as the viewer does. The atomic replace, written to ".part" and then renamed, belongs with that file handling, so I'm moving WriteFileReplacing and its declaration out of this general utility file. Its callers will then include the new header.

IsFile currently passes the name through Cut255 before calling stat. Working paths can probably be longer than 255 characters, and then IsFile would check a truncated, wrong path. So it should stat the full name. AddSlash still cuts, and I need to check that the work paths never go through it. The tests should check three things: no working files are left after each section, the program folder stays empty, and CurrentScreenFile points at the working copy.